The Win32 input source is not laid out the way the rest of the code is. It wraps lines at a narrower width than the project now uses, which forces short expressions like the extended-twin check and the ToAsciiEx call onto two lines. Its virtual-key table is also padded into narrow columns by hand. I want the file reformatted to the project's current style, with the wider line width and the table aligned the way the formatter lays it out. Its behaviour must not change. The point is that running the formatter over it leaves nothing to fix, and that later diffs show real changes and not whitespace churn.

Right now this file is formatted for a narrower line width. The fixedVirtualKeys table pairs each VK_ constant with its engine code, three entries to a row, with hand-padded spacing. The one-line predicate hasExtendedTwin is split after the VK_MENU comparison so that VK_RETURN sits alone on a continuation line. In Win32InputSystem::keyMessage, the ToAsciiEx call breaks before GetKeyboardLayout(0) and the continuation is aligned under the open parenthesis. None of this is wrong, but the formatter produces something different for each of these spots, so the file shows up every time formatting is checked.

The cause is simply the narrower width. Under the wider limit, the formatter packs the aggregate initialiser six entries to a row and aligns the columns to the widest entry in each. The boolean chain in hasExtendedTwin fits on one line, and so does the ToAsciiEx call. The sibling files I'm touching alongside show the same style choices: braced lists with no inner padding, `{0, 0}` rather than `{ 0, 0 }`; one space before a trailing comment; and switch case labels each on their own line with their statements below. That tells me this is a tree-wide reformat, and this file should match the rest.

I could instead hand-edit only the two wrapped statements and leave the table alone. But the formatter would then reflow the table on its next pass anyway, and the point is that a formatter run is a no-op. So I'll take exactly what the formatter emits, including its six-column layout, and not invent a grouping of my own. I also won't reorder or regroup the entries by meaning, since that would mix a semantic-looking edit into a whitespace one.

The main risk is accidentally changing data while reflowing. The table has to keep the same thirty-nine pairs in the same order, from {VK_SHIFT, 1} through {VK_OEM_3, 96}, with the trailing comma and closing brace kept. I'll compare the entries before and after by value, not by eye on the layout. hasExtendedTwin must still test exactly VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN with the same ors. The ToAsciiEx arguments must stay in the same order: virtualKey, scanCode, keyboardState, &translated, 0, and the layout from GetKeyboardLayout(0). The comments around these spots keep their wording; they're short enough that nothing needs rewrapping.

Other files change with this one. The input-system tests have their expected-row table and extended-flag case table reflowed in the same style, and their trailing `// letters`-style comments lose the extra space. The OpenGL window tests and the keyboard-state switch also pick up the new layout. Beyond those, other sources in the tree probably need the same pass, which is worth a look so the whole tree is clean at once.

For verification, no new test is needed, because behaviour isn't supposed to move. The existing tests are what pin it. The check that every virtual-key row yields its engine code, with its count of ninety-seven, would catch a dropped or swapped table entry. The extended-flag test covers the right-hand twins and keypad Enter, and the translated-character test covers the ToAsciiEx path. These should pass unchanged, and a second formatter run over the file should report no differences.